The registry and settings helpers report success as int 1 or 0. LoadSettings always returns 1, so callers and tests check a value that never varies. Success or failure results should be plain true/false. Functions that cannot fail should return nothing, so callers stop testing meaningless results.

Right now ReadText in this file returns int, but it only passes through what RegReadString returns. RegReadString, RegReadDword, CheckRegistry and the version and directory getters all return 1 or 0 to mean read or not read. LoadSettings runs every read in its fixed order and then returns 1 on every path. The test compares that value with 1, which pins down nothing. Returning an error code would suggest LoadSettings can fail when it cannot, so I am making it void, and I am making the helpers return bool.

The header comment "Returns 1" has to go along with the declaration. The test fixture's wrapper becomes void, and the test just calls it. The provider loaders in another file follow the same pattern. No caller that compared the result with 1 still needs a check. Truth tests keep working as before, since true converts to 1. The test should keep asserting the fallback field values. The fields and their fallbacks themselves stay the same.